Error and progress messages are looked up by bare numbers such as LangText(11, 51) and LangText(11, 50), spread across the engine and app. Nobody can tell which text a call shows without checking the language file. Callers should name each message instead, so a wrong index is easy to catch.

Today the pack parser reports its two open failures as LangText(11, 51) when SectorStreamCreate returns nothing, and as LangText(11, 50) when the reader's state is not kSectorReading. Each message is followed by the quoted display name. The DVD input code uses the same bare pairs for the temp-file and buffering messages. The frame queue keeps its own private constant for index 69, and other callers already use kLangErrorSection next to a raw 9. So there is no single place that names these indices. I would rather gather them into one shared header that every caller includes than add more per-file constants like kTooManyFramesText.

The numbers themselves must stay the same, because the language file is indexed by them. This is a renaming only, and the displayed text and the return value kParseCannotOpen should not change. The lang test should check the builtin file through these named ids, so that every id points at the text expected at its index. It also probably needs a look at the remaining raw 40.